On a Windows console, the terminal face's in-place status line is drawn with escape sequences, and file names with non-ASCII characters print as garbage. The status line should redraw cleanly on any Windows console without relying on escape sequences, and UTF-8 text should display correctly.

Today the Windows ErrorStreamIsTerminal tries to switch on ENABLE_VIRTUAL_TERMINAL_PROCESSING. The headless host always writes "\r\033[K" before each status line and when clearing it. When the mode cannot be set, stderr counts as no terminal and gets plain lines. Nothing sets the console output code page either, so UTF-8 bytes in names such as "é" come out wrong. In main I set the output code page to UTF-8 through a platform call, ShowUtf8Text, before anything prints. The POSIX version does nothing. I also pass a per-platform TerminalClearsWithEscapes into the host options, so the terminal check only asks whether stderr is a console.

With escapes off, the host uses a carriage return, the new line, blanks over whatever the old line had beyond it, and the same number of backspaces. Counts are in characters, not bytes, so the multibyte "é" counts as one. A test should run a long name and then a short UTF-8 one with escapes off. It should assert that no ESC byte appears and that the short redraw carries the right number of blanks and backspaces.